Several source lines run past the project's column limit. In this test, the check that the overflowing zfmpk result is written as all nines at width w is one of them. These long lines break the project's formatting rules and are hard to read in side-by-side review. They should be rewrapped to fit, with no change in behaviour.

The test loops over each width w and checks that the overflowing `put(zfmpk, …)` result reports `VF_ERR_BINARY_FIT`. It also checks that the hex output equals `packed_hex` of a string of 2*w nines. That last assertion fits on one line of code, but it runs past the column limit. Other files have the same kind of long line: a memchr loop condition in a benchmark, a ternary in the UTF-8 decoder, the bucket lookups in the encoding-name table, and the missing-value bit check. They probably get the same rewrap.

The fix is only a line break. I break after `k_over.hex,` and indent the expected value so it lines up with the first argument, the way a formatter would place it. I don't add a local variable for the nines string, because that would change the test's structure for a purely cosmetic fix. The expected values and the status check stay the same, so the test pins exactly what it pinned before.